Two tiny helpers, the band-type conversion from a raw parameter value and the filter's resting query, are out-of-line functions in the source file. Callers on the audio path (possibly per sample or per block) pay a call for a one-line check. They should be available inline from the header.

Right now `BandFilter::isResting` only returns the `resting` flag, which `noteRest` keeps up to date. `toBandType` truncates a finite value strictly between -1 and 5 and maps everything else, NaN included, to 5 (pass-through). Both are declared in the header and defined in the .cpp, so every caller in another translation unit makes a real call unless link-time optimisation helps. That is a poor fit for code that is probably queried often from processing loops. I'll move the bodies into the header: `isResting` as an in-class definition, which is implicitly inline, and `toBandType` as an `inline` free function inside the namespace. I'll drop the .cpp definitions so there are no duplicate definitions.

The behaviour must not change. `std::isfinite` now runs in the header, so the header probably needs to include `<cmath>` itself rather than count on a transitive include. I'll check that. A test should pin down `toBandType` for NaN, infinities, -1, 4.9, 5 and ordinary values, and check that `isResting` still follows `noteRest`.